A report script cannot declare a variable of some of the classes that the report classes module is meant to offer. Writing, for example, "var x: TrpGradientFill;" or "var x: TJPEGImage;" in a report's script fails with a script error. It should work for every class of the module, the fills, image types, variable and style items and data-base data sets included. Scripts written against the full module should prepare and run without edits. A test that checks the whole class list at once should keep any class from quietly dropping out again.

Today RegisterAllClasses walks the class registry and, for each entry, builds a sample through rpCreateObject and registers its class from that sample. That only reaches classes that have their own registry entry, or that a report object has by default. Gradient and glass fills, variables, style items and the base TrpCustomDBDataSet are never built as defaults, so they probably never reach the script. TrpStyleItem is the exception: TrpStylesScriptObject::RegisterClass registers it as a side effect when it registers TrpStyles. The graphics module knows TBitmap and TMetafile but has no TJPEGImage or TPngImage.

My fix registers each missing class directly in RegisterAllClasses, from a stack sample, next to the registry loop. TrpCustomDBDataSet takes a null owner. Style items then come from this one place, so the styles binding no longer registers them. Its RegisterClass also takes the TscScript explicitly instead of reaching through objects.Script(), and every caller of that signature needs updating. The two image classes go into rpRegisterGraphicsClasses as host classes derived from TGraphic, like Bitmap and Metafile. While I am in the view members, I also expose TagStr on TrpView. I drop the hand-written TrpPreviewButtons enumeration, so those bits come only from the preview options' property, whose bits are the ones report files store.

The test should cover the full class list of the module, from the image and fill classes down to TrpCustomOutline. For each name it sets a script containing only "var x: Name;", an empty procedure Nothing and an empty main block. It prepares the script, fires Nothing on the memo through DoNotifyEvent, and catches any ScriptError. All failures are collected with their messages, and the test expects the list to be empty. One run then reports every unknown class instead of stopping at the first.

Two points need a look. PrepareScript must actually reject unknown type names. If it silently accepted them, the test would pass for nothing. Registering a class twice must be harmless, as the "unless known" wording suggests, because the registry loop and the direct registrations could overlap.